Shadowed text currently takes its shadow offset, shadow opacity and text opacity from shared global state. Any drawer can leave that state changed, so a later text looks different depending on what was drawn before it. Every screen that changes it therefore has to save and restore it. I want each piece of shadowed text to be drawn with the shadow and opacity its caller asks for, without depending on or disturbing anything else.

At present DrawTextShadowed reads the globals TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha. It draws the black shadow at TextShadowAlpha times TextAlpha, offset by the shadow X and Y, and then draws the text at TextAlpha. TTextState::Save and Restore exist only so callers like the game-finished screen, the totals panel and the hint scroll can set these values, draw, and put them back. TBitmapFont's shadow path reads the same globals. The real cause of the trouble is hidden coupling: if any drawer forgets to restore, later text changes appearance. Wrapping the globals more carefully would not fix that. So I'm replacing them with a small style value that callers pass in. It defaults to offset 1,1, shadow alpha 0.5 and alpha 1, which match the old global initial values. DrawTextShadowed and DrawTextLinesShadowed take it by const reference. For TBitmapFont the old int shadow flag becomes a nullable pointer to the style, so that "no shadow" still has a natural meaning.

Every caller has to change. The three screens build their own style and drop their save/restore calls. Any remaining reference to TTextState or the globals elsewhere, such as the message box, still needs a look. The contract to keep is that blend and colour are restored, and that alpha ends at the style's Alpha. A test should check that the shadow is drawn at ShadowAlpha times Alpha at the given offset, that the text is drawn at Alpha, and that two consecutive calls with different styles don't affect each other.